A script can still hold the game inside a single gsub call. It does this with a replacement text that refers to position captures, for example a hundred '%1' against the pattern '()'. At every match the library formats a number for each such reference, yet the guard charges each one only as two bytes of text. The guard should weigh these references at their real cost, so that the instruction budget stops such calls as it stops other costly pattern searches.

Today guardedPattern charges a gsub replacement only when argument 3 is a string. It adds matches times lua_objlen of the replacement, so every byte costs one step per match. A '%1' that refers to a position capture costs two steps, but the library formats a number and builds a new text for it at every match. That work is many instructions' worth. Text captures and %0 also create or copy texts, and a numeric replacement, which Lua turns into a string, goes unweighed entirely.

I'll weigh the replacement in the pattern-cost code, next to the other weighers, and not inline. It has to scan the pattern to find which captures are "()". That scan must skip '^' and step past %b, %f and the classes, so that a literal '(' inside a class is not taken for a capture. Each %k that names a position capture is charged a large constant per match. Other references except %0 get a small constant, plus up to the subject's length in copied bytes over the whole search. Reading the replacement once counts as weighing. I must guard against a position bitmask wider than 64 bits, a trailing '%', and a fourth argument that limits the number of matches. Tests should pin down that a looping gsub with '%1' times 100 over '()' stops after one search. They should also check that a 2^16-character subject is refused with "pattern too costly".